When a host names a printer through message key "7" and the name matches no printer destination, the formatter returns 0 and stays silent. The host cannot tell the name was ignored and the reports will stay in the output folder. The call should signal this and explain it.

Today the key "7" branch of here_is_a_message stores the name in gsPrinterName, calls select_printer when the name is non-empty, and always returns 0. If select_printer finds no matching destination, that outcome is lost. The test pins this down: HereIsAMessage("7", "Front Desk LaserJet") returns 0 and the message list is empty. I want the return to reflect the queue instead, as highest_type(). Probably select_printer has to queue a type-1 note when it finds no match, with text saying the printer matched no printer destination and reports stay in the output folder. That keeps the numeric severity and the message text coming from one source, so I don't need a separate flag or a hard-coded 1.

An empty name skips select_printer, so it should still leave the queue alone and return whatever highest_type gives for an empty queue, presumably 0. Worth a look: if earlier messages are already queued, the return now carries their severity too. The test should pin the return value of 1 and the exact single queued line, " 1//Printer Front Desk LaserJet matched no printer destination; reports stay in the output folder//", so the wording and the severity prefix cannot drift.